Once one write to the update-check settings fails, every later write through the same store also reports failure and throws, even if the disk problem has cleared. Each write should succeed or fail on its own merits, so a single transient error does not break all further updates.

Today TUpdateStore builds one QSettings object in its constructor and keeps it for its whole life. WriteString calls setValue, then sync, then checks status() and throws EUpdateStore if it is not NoError. QSettings keeps the first error it meets for as long as the object lives. So after one failed sync, status() stays bad, and every later write throws even when it actually worked. I could try to reset the status, but QSettings offers no way to do that. Instead I'll drop the member and add a static Open() that builds a fresh QSettings, with the same native format, user scope, "QUENTAR" and "Velmora", each time ReadString or WriteString runs. Qt probably shares the file's parsed contents between instances, so this should be cheap.

With no member left, the class holds no state. The constructor becomes default and the header comment changes. The comment now says the checker's thread uses the store first and the main thread only after the check has finished, instead of "one thread at a time". The error message should now take the file name from the local object. ReadInteger probably goes through ReadString, but I still need to confirm that. A test should pin down this case: make a write fail, restore the file so writes work, then check that the next write succeeds and does not throw.